The module test file doesn't follow the project's new formatting rules. Its includes are grouped the old way, with project headers first, and one condition runs past the column limit. It should be reformatted to the shared style so that a formatter check passes and the code stays consistent with the rest of the tree.

This file tests LoadLibraryA's search order and the module functions. Right now it puts the DebugOut and Module headers first, then TestUtil.h, then gtest. The new convention, which the neighbouring sources are being moved to as well, is different. A file's own header comes first. After that come system and third-party angle-bracket headers: C-style ones, then the C++ standard library. Project quoted headers go last, in alphabetical order. A test file has no own header, so here gtest comes first, then the quoted headers in order: TestUtil.h, then the debugout and module headers. The libz.so existence check in SystemOrderAndNamesWithoutDll is too long for the line limit, so it breaks after the && with a continuation indent.

This is formatting only and shouldn't change behaviour. The skip condition keeps both paths and the && intact. Reordering the includes is probably harmless because each header should be self-contained, but I'll rebuild to confirm nothing depended on the old order. The existing test still passing is enough to show that.